Reading an XML property list whose top-level dictionary holds many thousands of entries is far slower than it should be, and the slowdown grows out of proportion to the file's size. Such lists should read in time close to proportional to their size, and give exactly the same value as today, including a later entry replacing an earlier one with the same key. Binary lists and small XML lists should behave as they do now.

Right now `plistFromBytes` checks `readable`, then hands the whole buffer to the library through `treeOf` and converts the tree with `fromNode` at depth 1. For a big XML dictionary the cost probably lies in the library's key table, which has 4,096 places. Once a dictionary has more keys than that, keys share places and each insert gets slower. Patching the library or writing my own XML reader would be heavier. Instead I keep the library as the parser and only feed it smaller dictionaries: 2,048 entries per slice, so each key can sit alone in its place.

The slicing lives in a separate helper, `sliceXmlDictionary`, which returns `XmlDictionarySlices`. Each slice is rebuilt into a standalone list through `listOf`. When the helper returns nothing, because the input is not a large dictionary or cannot be sliced, I fall back to reading the whole buffer. Buffers starting with "bplist00" skip slicing entirely. I merge the slices by extracting map nodes, so values are moved rather than copied. A key that already exists takes the later value, which matches the whole-file rule across slice boundaries. If any slice fails to read or is not a dictionary, the whole read gives nothing.

Tests should check that a dictionary well past 4,096 entries reads equal to the expected value, and that a duplicate key split across two slices keeps the later value. They should also cover nested containers inside slices, a malformed entry in one slice yielding nothing, and binary and small XML inputs coming out unchanged.